The project tracks the open code pane through a handle object that the pane creates, deletes and forwards calls to. The project only needs two things from it: which node is shown, and a way to redraw the text. That is a lot of machinery for so little, and the project ends up tied to a UI object. The project should simply know which node is shown, with no pane object behind it. When a document's text is replaced, the pane should redraw it on its own.

Today CodeView builds a CodeViewLink in its constructor. This is a CodeViewHandle subclass that forwards refresh() and shownNode() back to the view. refresh() makes the pane the project's current code view through setCurrentCodeView. detachHandle clears that pointer if it still points at our handle, then deletes the handle. Outside code reaches the pane's redraw and its node only through this indirection, which is why refresh(), node() and handle() are public. The only real fact the project needs is the node, so I'd keep that on the project itself with shownNode and setShownNode. I'd rather do that than keep a slimmer handle.

showDocument sets the shown node whenever a document goes on screen. detach clears it only while the pane is still open and the project's shownNode still equals node_. That guard matters, because another pane or a later selection may already have set a different node, and we must not wipe it. The check comes before closed_ is set, so calling closePane and then the destructor clears it at most once. With no handle, nothing outside needs the redraw hook. refresh() becomes private, and node() and handle() go away.

Redraw on external replacement moves to the text pane: CodeTextPane should connect textReplaced to its refresh so highlighting is recomputed, not just the text shown again. Any callers of handle() or currentCodeView elsewhere still need a look. The readme test should check that shownNode is the readme once it is selected. It should be null after selecting a node that has no code view, and the readme again after it is selected once more.